The hot string-matching loop in the compressor costs more than it needs to on 32-bit builds, where too many values are kept live at once for the available registers. It should get cheaper there while producing exactly the same output codes and dictionary contents on every build.

Right now the inner matching loop updates `current` from `Dictionary::CodeIn(entry)` on every pixel that extends a known string, then builds the next key from it. So `current`, `key`, `slot`, `entry`, `pixel` and the input pointers are all live inside the loop. On a 32-bit target that is probably enough to force a spill. `current` is redundant, though. When the probe hits an empty slot, the string we matched is exactly the prefix packed into `key`, because `Key` stores `(prefix << 8 | pixel) + 1`. When the input ends inside a known string, the match is the code held in `entry`. I can build the key straight from `CodeIn(entry)` inside the loop and recover `current` only after it exits. I'll add a `PrefixOf` that undoes `Key` for the empty-slot case and take `CodeIn(entry)` for the end-of-image case.

The risky part is making sure `key` always holds the prefix of the current match when we leave on an empty slot. That includes the very first probe, before the loop has extended anything. I still need to check how the key is seeded before the loop. Prefixes are codes below `kCodeLimit`, so shifting by 8 loses nothing. A test should pin down byte-identical encoder output against the current behaviour. It should cover images that end mid-string, single-pixel images, and inputs long enough to reach `kCodeLimit` and reset the dictionary.